Drawing steep lines through the direct line path is slow. The vectorised loop handles eight pixels per step, but along a steep line each pixel falls on its own row, far from the one before. The hardware prefetcher cannot predict these accesses, so the loop stalls on memory for each batch of stores. Steep lines should render much closer to the speed of shallow ones, with identical output. Clipping against the minor range and the final partial batch must behave exactly as they do now.

Right now DirectLineEntry steps m from a.first to a.last in strides of eight. For each batch it builds the major coordinates ms by adding lanes, then works out the minor coordinates n by running minor on each 128-bit half and joining the results. It builds a live mask from a.last, a.minorLo and a.minorHi and writes into the target.colour buffer through base. When the line is steep, the eight addresses in a batch sit a full row apart. Each one is probably a cache miss, and each miss surfaces only when the write happens.

My plan is to compute the minors one batch ahead. I pull the two-half minor computation into a minors helper and seed a next value from a.first before the loop starts. Inside the loop, n takes the precomputed next, and if m + 8 <= a.last I compute the following batch's minors. From after*majorStep + next*minorStep I get their element offsets, store them to an aligned array, and issue _mm_prefetch T0 for each address off base. The minor work then happens once per batch, as it does now, and it also feeds the prefetch for free. A gather-based preload would cost more, and it could fault on lanes that are clipped away. Prefetches never fault, so out-of-range lanes in the next batch do no harm.

Edge cases. The guard m + 8 <= a.last means no prefetch for a batch that would start past the end. In that case next keeps a stale value, but it is never read. The live mask stays the same, so clipping and the tail batch behave as before. Offsets are multiplied by 4 because base points to ints. A test should compare the pixels against the current output for steep, shallow and clipped lines, and for lengths that are not a multiple of eight.